The chat timeline has no rendered snapshots, so nobody can check by eye how it looks in light and dark mode. That matters most for the states people see all the time: sitting at the bottom while a reply streams in, and reading further up while new content arrives and the follow button shows. The composer bar already has render tests that save PNGs. The timeline should have the same, in both themes and both scroll states. Its scroll bar should also pick up the app's theme colours, so the dark renders do not show a light default scroll bar.

The test file already builds a ThreadTimelineHost with a ThreadScrollController and checks geometry, pinning and atBottom. Nothing in it saves a picture of the timeline, though. The composer bar test saves "composer-bar-%1.png" under renders() for dark and light, and I want the timeline handled the same way. The host only sets its palette from Look inside the Look::changed handler, if it does at all. So a freshly built host probably starts with the default palette, and its scroll bar keeps default colours in dark mode. I set the palette from Look::shared().widgetPalette() in the constructor and again on every change, so the first render already carries the theme.

The test is data-driven over two flags, dark and reading, which gives four rows. It needs the real row views, not the stub sources the other tests use. So I build a TimelineRowContext with standard sizes, a no-op toggleRound and the kit clock, and pass it through ThreadTimelineHost::rowViews. That is why the test now includes TimelineRowViews.h. I fix the language to English and turn VoiceOver off so the output is stable. The content is twelve prepared rounds plus a running live reply, so the streaming tail shows up in the picture.

For the reading state I send four wheel events of 120*3 each to the viewport, the same way a user scrolls, instead of setting the scroll bar value directly. That way the controller unpins through its normal path. Then markNewContentIfUnpinned must make the follow button visible, and I assert that, because a render with the button missing would be misleading. In the bottom state I assert atBottom. I process events once before grabbing so layout and painting have settled. The file name encodes both states: timeline-reading/bottom-dark/light.

The composer bar render may run into height-for-width. Its sizeHint height might not match its height at 760 pixels wide. So that test sizes the bar with heightForWidth(760) when hasHeightForWidth is true, and falls back to sizeHint otherwise. It does this both before and after show.